The module's start-up code wires up every cross-layer hook by itself. That covers the record layer's message window, beep, key discard, key wait and end of program. It also covers the form rules, the hot-key tools and the record manager's idle hook. Other programs in the suite need the same wiring and would have to copy it, and the copies would drift apart. I want one shared place in the suite to own this wiring, so each program only says how it ends. Behaviour stays as it is: messages, key waits, idle release and clean exit on fatal record errors.

Today StartModule calls ConnectRecordHooks. That function fills RecordHooks() with lambdas. ShowMessage opens a message window through ShowMessageWindow and remembers whether it fit, with the row and text kept in file-level globals. CloseMessage pops that window. WaitKey falls back to TellUserAndWait when the window never opened. EndProgram removes the screen files, releases the console and calls std::exit(0). StartModule also calls ConnectFormRules(Hooks()). After the settings are loaded it calls InstallHotKeyTools and SetIdleHook(RecordManagerIdle). None of this is specific to this module except the end-of-program step, which knows about RemoveScreenFiles and ReleaseScreen.

The need is reuse. The wiring code pulls in keyboard, tell, form_rules, recman, report and hub headers purely for wiring. Any sibling program would have to repeat the message-window state machine, and it is easy to get subtly wrong. One example is clearing RecordMessageText after the wait. So I am moving it into a shared WireHooks in korvadel/wiring. That function takes a callback for the program's own way out and nothing else. The RecordMessageOpen, RecordMessageRow and RecordMessageText globals go with it. The includes that were only there for wiring go too. I considered letting each program pass a struct of overrides, but only the end step actually varies, so a single callable keeps the interface minimal.

Order is the main edge case. InstallHotKeyTools and SetIdleHook used to run after LoadIssuerDetails, SetFormatSettings and ApplySessionScreenSettings. Now they will run inside WireHooks, right after SetCursorSize, before the session is loaded. I need to check that neither one reads session or settings values at install time. If one does, WireHooks would have to install it lazily. Also, the record layer may fail while the data files open, and that happens after WireHooks. So EndProgram must already be set by then, and it is, because wiring happens first. The exit callback still runs RemoveScreenFiles and ReleaseScreen before std::exit(0). The comment in the old code says the record layer resets the record manager itself before calling it, so WireHooks must not repeat that reset.

Elsewhere, the shared wiring file has to reproduce the old lambdas exactly. That includes CloseFiles as a no-op, since this module keeps no ordinary file open between operations. If a future program does keep files open, that will need its own parameter. The build also has to link the new unit. Any other program that copies ConnectRecordHooks should switch over too, though that is separate work.

A test should install the hooks through WireHooks with a recording exit callback. It should then drive ShowMessage with a window that cannot open and check that WaitKey goes through the tell-and-wait path. After that it should check the text is cleared. It should also check that EndProgram calls the supplied callback exactly once, and that the idle hook and form rules are registered after wiring.